If the window loses focus while an arrow key is held to page through the recording, the key release goes to the other window, and paging keeps repeating on its own. Deactivating the window should stop the repeat at the next tick, with no further steps.

Today the repeat driven by timer3 ends when MainFrame sees a non-autorepeat KeyRelease for Left or Right, which clears leftHeld_ or rightHeld_, or when the recording is closed. If the user switches windows mid-hold, that release goes to the other window. The flag stays set, and the timer keeps stepping the offset indefinitely. The fix is to treat losing activation as a release. In eventFilter, when the watched object is the frame itself and the event is WindowDeactivate, I clear both held flags. The next tick then finds nothing held and stops the timer, just as a real release would. I choose this over stopping the timer directly because it reuses that existing path.

The test presses Right and ticks twice, then records the offset. It asserts there is still room before 1400 − 12 so a wrong extra step would show. It sends WindowDeactivate and ticks once, then expects t3 inactive and the offset unchanged.